Three chart benchmarks (ChartPages, PaintCandleCharts and the cold-run factory chartPagesCold) each build a window's worth of chart pages by hand. Each one makes a host widget, creates ten child page widgets under it and calls CreateCharts on a chart set. That setup is copied three times, and the cold one has a slightly different version held in shared pointers. Any change to how a window's charts are made has to be repeated in every copy and can drift between them. The benchmarks should share one way of making a window's chart pages, and what they measure should stay the same.

Today each benchmark builds the same thing inline. ChartPages and PaintCandleCharts declare a local QWidget host and fill a std::array of HistoryCharts::ChartCount pages with new QWidgets parented to it. They then declare a HistoryCharts::ChartSet and call CreateCharts(pages, true). chartPagesCold does the same, but it needs the objects to outlive the function because it returns a lambda. So it makes a shared_ptr to the host and a separate shared_ptr to the ChartSet and captures both.

I want one small struct that owns the host widget and the chart set and builds the pages in its constructor. Keeping them together in one object ties their lifetimes to each other, so the cold path can hold one shared_ptr to the whole window instead of two pointers that only work if captured together. In the warm benchmarks a local instance plus a ChartSet reference named charts keeps the rest of each body the same, so the timed loops do not change.

Member order matters. The host has to be declared before the chart set. Then the pages exist when CreateCharts runs, and on destruction the chart set goes first, before the host deletes the page widgets its charts probably sit on. This matches the current locals, where host is declared before charts. The pages are still parented to the host, so the host's destructor cleans them up. CreateCharts still gets true as its second argument, as every benchmark passes today.

The chart tests have the same repeated setup, and I'm pulling it into a similar fixture there. That one differs: it sizes the pages to 800 by 400 and passes false. So I'm keeping the benchmark helper separate rather than forcing one shape on both. There is nothing new to test. The check is that the benchmarks still build and run, and that the cold lambda can still call Fill on the window's charts after chartPagesCold returns.